The rule for whether a column is text or int is written out again and again as a raw check on the column's Size: in the type labels, in the int-vs-char clash check, in data parsing and in the join code. I want one shared definition, so these places cannot drift apart when the rule changes.

Right now Kind labels a column "int" when its Size is 0 and "char" otherwise. CheckForJoin compares whether Size is zero on the first column of a name against each duplicate of it. FillData tests Size being nonzero to decide whether a cell is text. The join code has its own static IsText helper and a Text helper for cells. That makes four copies of one rule. They happen to agree today, but nothing holds them to the same definition.

I'll give TAttributum an IsText() member and DataType a Text() member, and route every caller through them. I'll also drop the join file's statics. Keeping them as free helpers in the join code would leave the other files still reading Size. The join header can then forward-declare Report instead of including report.h, and the .cpp includes report.h itself. Behaviour should not change at all. Tests should still show Size 0 as "int" and nonzero as "char", the same clash message for a column declared both ways, and text join keys that match with a null StrValue read as empty.